Undo and redo are written twice, in the undo/redo menu commands and in the document history, with only the direction, the list and the message texts differing. A fix made to one path can easily miss the other. Both directions should share a single path and keep behaving exactly as today.

In UiUndoCommands, undo() and redo() run the same sequence. Each stores pending edits, reads the step description, asks History() to move, and shows the "nothing to undo/redo" note on failure. On success each shows the restored image, shows the undone/redone note, updates entries and allows keys. They differ only in which history call, description and texts they use. DocumentHistory::undo() and redo() mirror each other the same way, swapping the undo_ and redo_ lists. I fold each pair into one private helper. The UI side gets a step(bool forward), which keeps both slots as one-line callers. The history side gets restore(from, to). Each still calls settle() first and returns false on an empty list.

I also drop the restoring_ flag and the restoring() accessor. The flag only made record() return early during the few assignments inside undo/redo. Before removing it, I still need to check that nothing calls record() while Image() is being assigned there, and that no caller uses restoring(). Tests should pin that undo then redo restores both the image and the step description, that each direction shows its own note text, and that an empty stack gives the matching "nothing to" note.